When a menu's files sit in the folder under a different letter case than the one typed (for example BARN.ZKM when the user asks for "Barn"), the menu folder does not find them. On case-sensitive file systems, existing menus then look missing, and saving a picture can create a second file next to the old one. Lookups should ignore letter case, prefer an exact match when there is one, and keep using the spelling already on disk.

Today MenuFolder probably builds its paths by gluing the typed name to a fixed extension, giving "Barn.zkm" or "Barn.bmp". That works on case-insensitive file systems but not elsewhere. The fix belongs in the name resolution that findMenu, valueFile and pictureFile share. It should scan the directory for a regular file whose name matches the wanted one when case is ignored, and return the real spelling found. Checking the exact spelling first keeps the common case cheap and makes it win when both "Barn.zkm" and "BARN.ZKM" exist. I should not simply lowercase everything, because that would create new files in a spelling the folder does not already use.

Several edge cases matter. A directory named like the picture, such as "barn.bmp", must be skipped. The value and picture files can each carry their own case, e.g. BARN.ZKM next to barn.Bmp. When nothing matches, valueFile still returns the typed name with ".zkm", and findMenu returns nullopt, also for a prefix like "Bar". writePicture has to go through the same resolution so it overwrites barn.Bmp instead of adding Barn.bmp. compiledFile keeps taking its name exactly as given. The test should pin down all of these cases, including findMenu returning the on-disk stem, for example "BARN" for "bARN".